Several sources no longer match the project's formatting style. Line wrapping follows an older, narrower column limit, and trailing comments are aligned inconsistently. The montage code, protocol runner, and stimulus timing code should be reformatted to the current style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a formatting pass. In the montage file, longitudinalChain returns twelve electrode pairs. They are laid out four per line, which matches the old wrapping and not the wider limit the formatter now applies. The derivation branch in applyMontage breaks its ternary to align the colon. That ternary picks mean.data() when d.minus equals Derivation::averageReference and channels[d.minus] otherwise. Under the current settings the formatter packs the pairs six per line. It breaks after the assignment so the whole ternary fits on one continuation line. The other files get the same treatment: wrapped emits, clamps and split calls are joined or re-broken, and the trailing comments on the runner's timing members are realigned.

I'm not editing anything by hand. I'm running the formatter over the affected files, because any hand tweak would drift from the tool again. I have to keep the tokens identical, in particular the pair order and the averageReference comparison. No tests need to change. The existing montage and protocol tests should still pass unchanged, and a formatter check in CI would probably pin this down.